The test sources are not in the layout our formatter produces. When the formatter runs over the tree it rewrites the test files, so any real edit to them comes with unrelated layout churn, and review gets harder. The amounts tests need to be brought in line: the capital-digit data rows and the place-value box data rows, along with the other test files. Only the layout should change. The test names, inputs and expected values must stay exactly the same, so that no behaviour changes and nothing that is tested changes.

The data functions in the amounts tests are laid out by hand. In capitalDigit_data, each QTest::newRow line that streams a literal input and a literal expected string sits on a single line, for example the "minus", "empty", "two digits", "letter", "point", "full-width digit" and "digit after space" rows. The formatter lays out a chain of streamed string literals by breaking before each further literal operand and lining up the `<<` operators, so these rows do not match its output. In placeValueBoxes_data, the "every box filled" row is broken in a different way from what the formatter wants. It puts the whole row name on its own line and the streamed values under it, where the formatter keeps the chain on the newRow line and wraps the QStringList initializer.

I will make the file match what the formatter produces instead of changing the formatter's settings. The other test files get the same treatment: aligned `<<` chains, long QCOMPARE calls wrapped, includes sorted, trailing comments given a single space. That shows the settings are the ones already chosen. Turning the formatter off for these data tables would also work, but it leaves exceptions to keep up by hand. The wrapped layout, with each value lined up under the previous one, is a style choice I accept.

The edge case here is content, not code. Every literal has to survive untouched: the full-width "７", the leading space in " 7", the "负" and "零" expectations, and the fourteen entries of the QStringList, in the same order. No test is needed for a layout-only edit. The existing capitalDigit and placeValueBoxes cases should run with the same row names and results, and running the formatter again should leave the file unchanged.